Every screen currently has to call setGridStyleSheet(dmCon->gridStyleSheet()) on each of its grids by hand. That call is repeated all over the code. A grid added without it looks different from the rest, and nothing catches the omission. Grids on a screen should get the shared style without per-grid boilerplate.

Right now TfrmAnalizaVanzari derives straight from QWidget. In its constructor it configures cxGrid1 and then calls cxGrid1->setGridStyleSheet(dmCon->gridStyleSheet()) before setDataset. Many other screens repeat the same line, some more than once, for example TfrmComenzi with two grids and TfrmRestDePlataCurent with four including cxGridVechime. This is copy-paste that gets forgotten. I could wrap the call in a free helper, but every screen would still have to remember to call it. Instead I'm moving these forms onto a shared Screen base, which probably applies the grid stylesheet once for the DataGrid children it owns. Then every per-grid call can go.

Screen has to accept the same constructor arguments QWidget did. TfrmUnaFactCI passes Qt::Window, so Screen(parent, Qt::Window) must keep the window flag. I still need to check when Screen applies the style. Grids are created inside the derived constructor, after the base constructor has already finished, so the base probably has to defer or react to child additions. A test should build a screen like TfrmAnalizaVanzari and assert that its grid ends up carrying dmCon's stylesheet.